Two problems in the HEX utility's option handling. First, a -FILL range can be as wide as the whole 32-bit address space, for example -FILL=FF3F@0-FFFFFFFF. The tool then tries to build an image of gigabytes, though every address a PIC's HEX file uses lies below 16 MiB. Such a fill should be refused with a clear message.

Second, -HELP given after a bad option, such as -FORMAT=BAD -help, exits with success. That hides the error the earlier option already reported, so the run should fail.

Today parse_fill accepts any start and end that parse and pushes the fill as it is. A fill that writes every address in its range therefore has to materialise every byte, and a range up to FFFFFFFF becomes a huge allocation or a very long loop. Data-only fills only touch records that already hold data, and finds and checksums step over unstored memory without visiting each byte, so I bound only fills where data_only is false. I compute the byte count as a uint64_t, end minus start plus one, so that 0-FFFFFFFF cannot wrap. I compare it against a 16 MiB limit and report message 1742 with the option name, the count and the limit, then call opt_fatal_exit. That message needs a catalogue entry, which still needs a look. The bound is inclusive, so 0-FFFFFF passes and 0-1000000 fails. Whether -addressing=2 changes what start and end mean still needs checking. The expected test for 0-800000 suggests the span is counted in bytes after scaling, and I should confirm where that scaling happens before relying on it.

parse_help calls tool_exit(0) for both the full listing and one topic. It should instead exit with msg_exit_status(), so that an error reported earlier, such as 1202 from -FORMAT=BAD, still fails the run. Tests should cover -FORMAT=BAD with -help and with -HELP=CK, plus the wide fills, each expecting the right message number.